Saving a document whose title or typed name contains dots, such as the device title "Zelvar 2.0", goes wrong today. The Save As dialog proposes the name without an extension, so the part after the last dot is taken for an extension. A name typed without .dmp or .tsl is also not completed from the filter the user picked. Save As should propose the title with the preselected filter's extension. A name that does not already end in .dmp or .tsl should get the chosen filter's extension, so the file is saved in the intended format.

Right now MakeRequest chops .dmp or .tsl off the proposed name, so a title like "Pindrel GSM 1.2" goes to the dialog bare. The file-name hook returns only a path, so the filter the user picked is lost. Nothing downstream can tell "obj 1.5" from a file with extension ".5", and nothing knows whether an image or a parameter set was wanted. The fix is to show the name with the preselected filter's extension. The dialog's answer also has to carry the chosen filter index, and a new SavePath in the manager turns that answer into a path. A name already ending in .dmp or .tsl, in any case, keeps its own extension even when another filter is chosen; any other name gets the chosen filter's extension appended. Stripping everything after the last dot is not an option, because the dots in device titles are meaningful.

In this test fixture, the hook's answer type changes to a path plus a filter index. The queued answers become a small struct whose filter defaults to -1, meaning "keep the preselected filterIndex from the request". answerFile takes an optional filter, and nullopt still means Cancel. Tests should pin down several things: the proposed names for dotted and Cyrillic titles; typed names with each filter; uppercase .TSL winning over the dump filter; that the saved file's content matches the format (a 256-byte image versus an '=' parameter text); and that once saved, the dialog proposes the saved path.